The "What I Get Wrong" practice mode only remembers mistakes within a session, so what a learner has mastered or still struggles with is lost between days. The tutor should track each rule across days, keep favouring unlearned rules, and bring well-known rules back at growing intervals so they are kept. The help text must then describe this.

Today the help entry in helpLines() for "Practice/ Multipliers/ What I Get Wrong" says the tutor notes every digit wrong the first time, by multiplier and by step, and that a slipped exercise returns a few exercises later with new numbers. That matched a tutor with only in-session memory. Once the tutor keeps per-rule knowledge from day to day and schedules known rules to return after a day, a few days, then weeks, the old wording undersells the mode and misleads the learner about why a mastered rule shows up again. So I rewrite the text around "rules you know well" versus "rules you have not learned yet" and keep the sentence about a slipped exercise coming back soon, since that behaviour stays.

The string goes through QT_TRANSLATE_NOOP in the "PageTexts" context, so the translation files need updating or this entry will fall back to English. I keep the leading title line exactly as it is, because that is probably what places the entry under its menu path. The scheduler and the persistence across days are done elsewhere and still need checking against these words. A test should check that the help text still starts with that title and that the intervals described match what the scheduler really does.